After a large resize, the table's pages come in from a helper thread while searches already use it. A search right behind the resize probes any cluster of the whole table, so it keeps faulting in fresh, zeroed pages under its probes. That page clearing lands in a timed search and costs more than a larger table gains it. A search should probe only the part of the table whose pages are already in when it starts. That part should grow from search to search until the table is whole. The tests should pin this down.

Today, on a system that can take pages without writing them, `take_pages` starts one `PagePopulation` over the whole allocation and returns at once. Probes still index the full `cluster_count_`. The population test checks resident bytes and that stored keys are found before and after the helper finishes. The stop test counts helper parts exactly: one for the first run and one more for a run started again. That count held because 8 MiB was a single part.

The cause is simple. The probe index covers clusters whose pages nobody has touched yet, so the first search pays for page faults. I want the resize to take a head of `HASH_HEAD_BYTES` (4 MiB) itself, so the first search has something resident. Helpers then take the rest in order. The table keeps a `probe_mask_` equal to one less than the largest power-of-two cluster count inside the resident prefix. `widen_probes` recomputes it from `population_.resident_prefix()` in `make_resident` and `wait_for_pages`, which happen between searches, so the mask never changes under a running search. The prefix has to count only steps done in a row. The population tests cover that, including the case where a second helper finishes its step ahead of a gap. Sizing the mask by a power-of-two floor keeps probing a mask-and-index rather than a modulo.

For the hash table test, I check several things right after the first `make_resident`. Resident bytes are below the full size but at least the head. `cluster_count()` is still the full count, while `probed_cluster_count()` is exactly the head's clusters. Each stored key must land within `HASH_HEAD_BYTES` of cluster 0, which I measure against `probe(0, …)`. A second `make_resident` while the helper is held back must not widen anything. After `wait_for_pages`, the probed count equals `CLUSTERS`. Finding keys no longer proves that the helper wrote nothing, because a zeroed entry would simply be missed. So I keep each entry's pointer and a copy of its bytes and compare them with `memcmp`. Finally I store a key in the last cluster and check its entry's distance from cluster 0 in entries. That shows the mask really reaches the end of the table, which the test takes as two entries per cluster.

In the stop test, resizing to `CLUSTERS / 2` now gives 4 MiB. That is no larger than the head, so `take_pages` populates it directly and no helper runs. The "another count" case therefore has to grow to `CLUSTERS * 2` instead. With several steps, the exact part count is no longer fixed, so I drop `parts_begun_after`. I check instead that every part begun has ended, and that resident bytes match the clusters after the call. Since `clusters_after` is 0 for release, that check covers release as well. The finds check after the wait goes, since a key stored during the grow may sit past a narrower mask for a while.

One edge case matters here. A stop can only show as an ended part if a part had begun, and now the head is taken first and the helper starts afterwards. So each case first asserts that the probed count is below `CLUSTERS`, meaning a helper exists, then spins until `parts_begun` is non-zero. The destroyed-table case needs the same wait and a reset of `parts_begun`, because the earlier cases leave it non-zero.

Header comments and the `PartFunction` default also need a look so they match the helper's step-by-step behaviour. The test comment on `CLUSTERS` should say that 8 MiB is now the head plus two steps with one helper.